Hosts that include the public min_lumo header have to assemble the six accepted structure sizes themselves, by hand, from six separate macros. Some callers even hardcode the numbers. The header should give a ready-made initialiser for the handshake array, so every caller passes exactly the sizes the library accepts. It should also be includable without the internal "interface/" path.

This tool file builds AcceptedSizes by listing MIN_LUMO_STRUCT_SIZE_1 through MIN_LUMO_STRUCT_SIZE_6 in order. The fuzz driver repeats that same list, and the test support writes the literals 280, 5416, 2708, 2680, 1584, 84 with a bare 6. Every host therefore duplicates the ordering. If the header values ever change, they can drift apart. The header is also reached as "interface/min_lumo.h", which ties outside hosts to the source layout.

I am replacing the six numbered macros with a single MIN_LUMO_STRUCT_SIZES brace initialiser, so a host writes one line sized by MIN_LUMO_STRUCT_SIZE_COUNT. Because the numbered macros go away, every user of them has to switch, including the fuzz driver, and the test helpers and the extern declaration switch as well. The include path becomes plain "min_lumo.h" everywhere, so the build's include directories probably need a look. A test should check that the accepted array passes the handshake and that one altered entry is rejected.